Changing or clearing the map's coordinate system leaves the full extent in the old system's units. After switching a world map from degrees to a UTM projection, Full Extent still zooms to a box about 360 units wide instead of the thousands of kilometres the countries now span. The status bar also only says "Projected" or "(unknown)". It should name the system as its projection file declares it. When the map sets no system of its own but all its themes share one, the status bar should show that shared system. Both problems mislead anyone working across coordinate systems.

Today `SetMapCoordinateSystemFile` and `ClearMapCoordinateSystem` swap `MapCoordinateSystem`, update `map_`, and return. Nothing touches `mapFullExtent_` or the full extent the view has grown to, so both stay in the old system's units. `MapCoordinateSystemName` only maps the type to "Projected" or "(unknown)". The status bar panel builds its picture and text from that type and name alone, so it can never say which system is meant.

I'll route both the set and clear paths through one private hook. It takes the old system, keeping it alive with a local `shared_ptr` copy until the hook has run. The hook does nothing when the old and new systems are the same pointer or `isSame`, so re-choosing the same file keeps the extent. Otherwise, a full extent the map set explicitly is carried across with a `CoordinateTransform` when both systems are valid. If the transformed rectangle has no width or height, I drop it rather than keep a degenerate box. If either system is missing or invalid, I keep the map's extent as given, since there is nothing to transform with. The result goes through `SetMapFullExtent`. I expect that passing nullopt there lets the themes decide the extent again, but I still need to check that `SetMapFullExtent` really discards the extent the view has grown to. I'm not simply resetting the full extent on every change, because that would throw away an extent the map deliberately set.

For the status bar I'll add `ShownCoordinateSystem`. It returns the map's own system if that system is plausible; parsing is not needed to draw themes already in that system. An implausible map system gives null. Without a map system, it walks the layers and collects each theme's `DataCoordinateSystem`, skipping themes with none or with an implausible one. It returns null as soon as two of them differ. `MapCoordinateSystemCaption` then uses `declaredName`, a new `CoordinateSystem` method that reads the first quoted name in the WKT text and falls back to `name()`. An empty result becomes "(unknown)". The map window's panel must switch to these. Its tooltip should say whether the system is projected or geographic, and note when the system comes from the themes rather than the map.

A test should add a world layer and confirm that Full Extent fits in degrees. It should then set a UTM 18N system through Map Setup and check that the view is wider, and a later Full Extent both wider and taller, than 1e6 units.